The startup `--audio` option only knows the synthetic tone and noise presets. There is no way to bring in real sound at startup from the default microphone, from the PC's own output, or from both. The mixer should list these real devices, and they should only be opened when the engine starts.

Today AddStartupSound handles a preset that pushes a "Tone 1k" and a "Noise 44k1" SyntheticAudioSource, and that branch falls through to the end of the function. I want three more presets: "mic", "loopback" and "mic+loopback". They add a WasapiSource named "Mic" (capture, not loopback) and/or one named "PC sound" (loopback). Both pass std::nullopt as the device, so the default device is looked up again each time the source opens. Constructing a source opens nothing, which keeps startup cheap and free of errors when there is no sound hardware.

The synthetic branch needs an early return, so the new checks read as separate cases. I'll use two independent ifs rather than an else-chain, so "mic+loopback" adds Mic before PC sound. The startup test should pin down the source names and their order after the player sounds for each of the three presets. The audio documents should report these channels as removable, with a null device id.